The UDP socket tests, along with other sources across the project, don't follow a single formatting style. Some lines run past the column limit, and trailing comments sit one space after the code instead of two. The tree should be brought to one consistent formatter-style layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file the WaitFor helper puts its whole polling loop on one line. The loop runs at most 400 times, sleeping 5 ms per pass while the counter is below the wanted value. That line is longer than the limit the rest of the tree is moving to. The trailing comments, including the one closing the anonymous namespace, have a single space before the slashes. The same patterns show up in the reactor tests, the undo stream header and source, and the path and resource tests: one-line function bodies, long signatures, single-space comments. So this is a tree-wide reformat, not a fix local to this file.

I'll only change whitespace and line breaks. The loop body moves to its own indented line, and every trailing comment gets two spaces. The loop bound, the sleep and the return condition stay exactly as they are. The existing tests are enough to confirm nothing changed, because no logic is touched. The socket and reactor tests should pass unchanged.